Pages today reach other pages and dialogs through the navigator by string name. A page names an operation such as "ModulesForm.Prepare" or "LinksForm.SetOnline", passes its arguments, and then shows the page by name. A misspelled name or a wrong argument list is only caught at run time as an exception. Preparing a page and showing it are also separate calls that a caller can get out of step. Pages should be shown and prepared through ordinary typed calls, so the compiler checks every use. Forms should still be made only when first used, and the navigator tests should cover the new way.

The navigator now has two lookup mechanisms. ShowPage takes a string, which the base class resolves through a MakeForm hook so a form is made on first use. The main-window navigator fills a map of names to makers. AddOperation and Call keep a second registry, keyed by name and signature, for things like "ModuleSetsForm.Prepare", "InterfaceAddressForm.ShowModal" or "RemoveModulesLink". The current tests pin that behaviour: an unknown name, a dialog name, or a call with the wrong signature throws FmtException. Those checks exist only because the registry is stringly typed. With typed calls, the compiler rules out those errors.

I'll give INavigator a Pages() accessor that returns a page-services interface. It has one method per thing a page asks for: ReturnToMenuPage, ShowModuleSetsPage(online), ShowModulesPage(set, online), ShowViewPage, ShowLinksPage(online), ShowLinkConfigPage(link, online), the modal dialogs, and helpers like ReassignSetAddresses and RemoveModulesLink. Each Show method prepares its form and then shows it, so the two steps cannot come apart. Forms come from their process-wide accessors, which already make a form on first use, so the maker map and MakeForm override can go. I considered keeping the string ShowPage alongside with a typed Prepare, but that leaves two ways to do the same thing, and a string lookup still fails only at run time. Only ShowPage(QWidget* scene) stays, for showing a page the caller already holds.

The call sites change mechanically: ModuleSetsForm, LinksForm and ModuleListForm replace their Call/ShowPage pairs and their ShowBackPage bodies with Pages() calls. Other callers of Call or the string ShowPage still need a search, because removing the registry will break them at compile time. That is what I want.

Edge cases. "Return" differs from "show": ReturnToMenuPage must not reset the menu to its first tab, because the comment on ModuleSetsForm's ShowBackPage says the menu page comes back on the tab it was left on. ShowHomePage, by contrast, lands on the first tab. ReturnToModuleSetsPage and ReturnToLinksPage show their forms without preparing them again. The links page reads the installation's links when it is shown, so exercising ShowLinksPage in the plain navigator fixture would touch the installation. I'll leave it to the links page's own tests on the simulated installation and say so in a comment.

For the navigator tests, I'll replace the "show by name" test with showing the fixture page by its Scene(). The other tests become two. The first is a table of service calls, each preceded by showing the fixture page. It asserts that MenuForm is not installed beforehand, then checks that each call leaves the main window showing a widget whose objectName matches the expected form: MenuForm, ModuleSetsForm twice, ViewForm, and LinkConfigForm with a null link. A SCOPED_TRACE with the service name will point at the failing row. The forms already pass their object names to TPageForm, so the names are a cheap check for which form is shown.

The second test covers tabs. Return to the menu, set its TabControl to index 1, and show another page. Returning should then find index 1 still selected. Showing another page and then ShowHomePage should give index 0. The includes also change: FmtException is no longer needed, and functional and string are needed for the table.